Loading a saved database is slower than it needs to be. Most records are sessions in the one layout every save writes, yet outside merge mode each record is checked whole before it is applied. Sessions should load faster, with the same results and the same rejection of malformed records.

In applyRecords, when onlyWhole is set, each record first goes through wholeRecordAt and is then applied by applyRecord through the walker. For sessions, which are most of a file, the bytes get walked twice. I want a fast path in the reader class that checks and reads a session in one pass. It should only accept the exact frame every save writes: a session tag, gid and start, an optional stop, and one kMainRef per tree. The record length must be exactly the running size or the running size plus 16, and it must fit before end. The fast path can make no changes until the framing is known good. Anything else falls back to the whole-record check and applyRecord, so merge mode and odd layouts keep their current behaviour. I'm gating it on prefetch, which is the non-merge path.

Edge cases are a system count of zero or above CategoryList::kInline, a truncated buffer, a negative or already-registered gid, and a category whose system doesn't match its tree. Once the frame is valid, those last ones should fail the way the general reader would. The header needs only the declaration. Tests should show that running and stopped sessions load the same through both paths. They should also show that a truncated session still stops onlyWhole at the same offset, and that extra fields in a session fall back to the general reader.